The depth-of-field chart's legend labels each aperture's hyperfocal distance as "H", but the table the chart follows names that last row "HD". A reader who compares the two sees two names for one quantity, so the legend should read "F/8.0, HD 10.5" and match the table. While in that part of the chart code, two smaller problems need fixing. The unit symbol ("ft" or "m") is decided separately in the chart and in the HTML table header, so the two could drift apart. And each plotted line is closed by work that can fail but has no way to report the failure.

The chart writes its legend with ", H " between the F-number and the hyperfocal value. The table's last row gives the same number under the heading HD. The chart is meant to follow each HTML block, so the legend should use the table's word. I'll change the literal to ", HD " and reword the comment above that loop to say the value is the last row, HD. The existing test expects ">F/8.0, H 10.5</text>" exactly once, so its expectation becomes ">F/8.0, HD 10.5</text>". The count of one stays, and it still checks both the aperture formatting and the hyperfocal cell formatting.

The unit symbol is computed in two places. WriteLabels in the chart has its own ternary on settings_.Units. The HTML block header uses a file-local UnitName that takes the whole RunSettings. Both pick "ft" for DistanceUnit::Foot and "m" otherwise, but nothing keeps them in step. The unit belongs with the DistanceUnit enum, so I'll put one inline function that maps a DistanceUnit to its symbol in the header that defines the enum. Both callers will use it, and UnitName goes away. I'll keep its comment about the corner cell as a short note at the call site in the table header.

The harder part is Polyline. Today it calls Break() from its destructor, and each drawing function wraps it in a block so the last piece is flushed before the closing "\"/>" is written. Break writes output, and a write through TextWriter can fail. If that happens inside a destructor, the error can't be handled properly: a throw from a destructor probably ends the program. So the class will no longer end itself. The caller must call Break() once the points are done, and I'll say so in the class comment. With no destructor, the deleted copy operations were only guarding against a double Break, so they can go. The reference member already rules out copy assignment.

With the destructor gone, the scoping blocks serve no purpose. The focus line becomes a plain local named focus, followed by an explicit Break after its loop. The aperture curves already break between the near run and the far run. They also need a final Break after the far loop, which the destructor used to do silently. That is easy to miss, and missing it would drop the last piece and any single-point dot. I'll also add a comment on the far loop: an infinite far limit is drawn on the line of infinity, which is what FarY together with the IsUndefined test does. Both loops can end on a point that cannot be drawn, which has already broken the line. In that case the trailing Break has to do nothing. That probably holds because Break resets points_ and has nothing to flush at zero, but I want to confirm it so no stray 'M' or dot appears.

Ticks reads no member state, only its LogAxis argument and the tick helpers. Making it static says so. The call sites in WriteLabels keep working unchanged.

For tests, the legend expectation is the one visible change in the output, and it should be the only one. The SVG paths for the focus line and the near and far limits should come out byte for byte as before, with the final piece and any single-point dot still present. It is worth pinning a case where the far curve ends on a drawable point, since that is exactly the piece the destructor used to flush. The "ft"/"m" text should stay the same in both the table corner cell and the chart's axis label.